In the ancient style, when a disc changes colour, beetles walk spiral trails and the new colour shows only where they have walked. By the end of the animation, patches of the old colour are still visible between and inside the trails. The disc's rim never takes on the new colour either, so the last frames do not match the settled disc and the picture jumps. The spiral also begins well outside the disc, and the beetles look a little small. The wanted result is a transition that finishes as a clean, fully recoloured disc, rim included.

Right now `BeetlePose` places each beetle on a spiral whose radius goes from 1.22 to 0.37 of `kDiscRadius` while the angle turns 3.6 radians. `TrailMask` strokes those paths into an alpha mask, and that mask is applied with `CompositionMode_DestinationIn` to a layer that holds only `PaintSwirlFace` in the target colour. Whatever the trails miss keeps the old disc: the centre inside 0.37 radius, the gaps between neighbouring trails, and the whole edge, because the layer never paints an edge. Near the end the beetles shrink away during the dig phase, and the still-patchy disc then has to snap to the finished one. Much of the early walk is also spent outside the disc.

I want the trails to stay the main effect and then close the job off. So `TrailMask` gets a `fill` value from 0 to 1, and when it is positive it draws a filled circle of that alpha over the disc. The circle is a little larger than `kDiscRadius` and slightly offset, so it covers the rim and its antialiased edge. I take `fill` from `EaseInOut(Phase(t, 0.7, 0.9))`. That makes the spread finish before the dig phase ends at 0.97, so the disc is fully recoloured while the last beetles are still going down. The circle is drawn with the same painter and coordinates as the trails, so it probably lines up with them in the same transform; I still need to check that. I considered widening the trails until they touch, but that would need a different `widen` curve and would still leave the centre bare. A fade over the leftovers is simpler and always reaches full cover.

For the mask to reveal a rim at all, the layer also has to contain one. So I paint `PaintDiscEdge` with `PaletteOf(to)` before the face. I also tighten the spiral to go from 1.12 to 0.48 of the radius, so beetles spend less time off the disc and the trails sit more inside it. I raise the beetle length from 8 to 9 in both the walking phase and the orbiting phase so the two match. Separately, the beetle shell gradient is being softened.

A test should check that at `fill` 0 the mask is exactly the trail mask. At `fill` 1 every pixel inside the disc and its rim should be fully opaque. A frame after `t` 0.9 should show only the target colour on the disc and edge. With `dig` going to one, the beetles should have no length by the end.